The doc comments in the file-system header, and in the neighbouring headers and sources, are wrapped near 80 columns, while the code beside them runs to about 100. Long comment blocks take more lines than needed and look out of step with the declarations they describe. A few comments also say more than they should. The FileSystem comment names the platform split and the real implementation, and PathSeparators says what it returns "here". I want these comments filled to the code's width, with wordy passages tightened. Every behavioural promise must stay intact, and no code may change.

Right now the header's comments break near column 80. The code does not: signatures such as the OpenWhenReleased declaration, or WhichProtected taking FileSystem, FileId, ProtectedFiles and CheckedFor, run well past 80 and end near 100. The formatter probably keeps code within a 100-column limit but leaves comment text where it was written. That leaves blocks like the NameAs contract, the FileSystem class comment and the Create comment spread over many short lines. The same pattern shows up in the waiter header, the protected-files header, the console header and the TemporaryImage source, so I treat it as one pass over all of them.

The simplest route would be to turn on comment reflow in the formatter and let it rewrap everything. I would rather do it by hand. Automatic reflow cannot tighten wording. It also tends to wreck comments that have deliberate structure, such as the two-part kDevice and kReservedName note, or the "What the file is checked for" block with its two cases. So I rewrap each block to roughly 100 columns myself and trim phrasing where it is clearly redundant. Shorter lines elsewhere, such as the RemoveName comment and the RetryWithinGrace comment, can stay as they are, because they already read well.

The risk is losing a promise while shortening, so I check each contract against its old text. NameAs must still say four things. It replaces any file named to, and it syncs the new name. It returns false without changing anything when to is on another volume or would get another group, and a copy should be named instead. It throws FileError(kRename) with kHeld while another program holds the target open. I reorder the explanation of spare and of renaming by the opened name so that each is tied to the kind of platform that needs it, but I keep both conditions. For Create, the nameless case must still say that the file gets a name only through NameAs and that a killed run leaves nothing behind. NameFits must keep "true also where it cannot tell", and StandardStreams must keep "missing where one is not a file".

Two pieces of content go on purpose. In the FileSystem comment I drop the sentence about it being abstract, each platform implementing it in its own file, and PlatformFileSystem() being the real one. The pure virtual declarations already show it is abstract, and naming where implementations live is the kind of remark that goes stale. The fake used by the tests stays mentioned, as does the FAT/exFAT-through-FUSE note about one identity per file. In PathSeparators I drop the parenthetical giving "/" as "here". This header serves every platform, so a platform-specific example is misleading there.

Nothing outside comments changes: FileId's fields and kAnyVolume, the FileFacts::Type enumerators, and every virtual signature stay exactly as they are. Because only comments move, callers and implementations need no edits. I should still grep the other headers for the same 80-column wrapping so the style ends up uniform, and look over the whole project rather than assuming these files are the only ones.

A behavioural test cannot pin down a comment change. What matters is that the build still compiles and the existing tests still pass untouched, which confirms no declaration was disturbed. If the project has a formatting or line-length check, it should accept every rewrapped line at or below the 100-column limit. Adding a lint rule for comment width would be a separate decision.